The cab writer refuses a run with more files than one cabinet holds, or more data than one cabinet fits. It should write a cabinet set instead: the archive's own name first, then "_2" and on. The cabinets should be named together at the end, the first one last, so a failure leaves none of them. Committing the first cabinet must still succeed once it is already in place.

The cabinet writer is moving to cabinet sets, and its finish() names every cabinet itself, the first one last. The first cabinet lives in an OutputFile, so it probably already has its final name by the time the driver calls commit() on it as it always has. Today commit() has no notion of having already renamed. It checks file_.is_open(), then the stop signal, then renames temp_ to final_. A second call probably finds the file closed and returns ARC_E_INTERNAL "no archive file is open", turning a good set into a failure. A stop arriving between the two calls would not change that, as the open-file check runs before the stop check.

I plan to add a named_ flag. create() clears it next to committed_, and a successful rename sets it. commit() returns success at once when it is set, before the open-file and stop checks. I am keeping this apart from committed_ so that flag's meaning does not shift; where committed_ is read elsewhere still needs a look. A test should pin down that a set is written past the file count, leaving exactly "a.cab" and "a_2.cab", and that it extracts whole from the first cabinet. A second commit() on a named file should return success.